The dictionary fuzz target simulates teaching by appending an entry with its own test helper. The real append path the program uses when teaching never runs under fuzzing. The target should grow the dictionary file through the program's own append routine, so bugs in that path get found.

Right now the fuzz target loads a dictionary, optionally calls StartLoad when size is odd, and runs CheckLookups. It then mimics teaching by calling fuzz::AppendToFile(path, kAppendedEntry) while the dictionary is still loaded, and checks lookups against the grown bytes. That helper belongs to the fuzz harness, so the append logic the program actually runs (opening, writing, handling failure) is never fuzzed. It also cannot diverge from the program's behaviour in any way the test would catch. I'll switch to AppendFileBytes from core/file_io.h and wrap it in FUZZ_CHECK with the message "cannot append to an input file", because the program's function probably reports failure instead of aborting.

The expected-content side stays as it is: the target still builds grown from bytes plus kAppendedEntry and converts it with Cp932ToUtf8. So if AppendFileBytes writes anything other than those exact bytes, for example adding a newline or opening in text mode, the later lookup checks should fail. That is the property worth pinning down. I need the new include. I should also check whether fuzz::AppendToFile has any other callers, and remove it if it is now unused.